The simulated reader can take magnetic and contact IC cards but has no RF side and no EEPROM parameters. Host software that activates a contactless chip, loads Mifare keys, checks a sector, or reads and writes the 32-byte EEPROM parameter block gets nothing usable from it. I want the reader to carry a Mifare S50/S70, Ultralight or Type A/B CPU card on the inserted card, with keys that outlast cards and activations. The activation should end whenever the card enters or leaves or the reader initializes. The parameter block should start at the factory values, and a write should take effect only at the next initialize.

Today ReaderState holds the card position, the card, the entry rules, the LEDs, counters, the magnetic writer, the contact station, the SAM slots, the identity and the hardware. Nothing in it describes an RF module or the EEPROM. RF commands that the protocol layer will handle have nowhere to keep per-reader state. I mean keys loaded into the module, which chip is activated and under which protocol, and which sector was last checked.

I am adding an RfStation member. It holds keys in a map keyed by key type and sector, with room for 40 sectors, so the loaded keys belong to the reader and not the card. That matches hardware where keys persist across cards. The activation and checked sector are optionals. One endActivation helper clears both, so every place that ends an activation does it the same way. There are several such places. Initialize calls it. Inserting a card and removing it do too. moveCard calls it when the card goes to a position outside the reader, such as capture. Keys are deliberately not touched by any of these. The glitchStatus and glitchesLeft fields let tests inject a status into the next few card operations without a special card type.

The protocol letter gets its own enum, with values equal to the ASCII letters 'A', 'B' and 'M'. The activation reply can then echo the value directly instead of mapping it through a switch elsewhere.

For the EEPROM I keep two images, stored and active. The other option would be a single array that writes change at once. But the reader behaves on the parameters as of its last initialize, so initialize copies stored into active before doing anything else. The factory image is a constexpr table. It reads 'M', "V30", 'E', 'R', 'H', 'E', two SAMs, gate '5', long-card check '1', stop position '2', jitter '0', hook '1', decoder '0' '2', tolerances '3' '3' '1', zeros through byte 30, and 0x32 in byte 31. Every field is an ASCII digit or letter except the last. A nextReadLength optional lets a test make the next read answer short or long, and that read clears it.

This file now needs the Mifare Classic header for the key types, plus optional and utility. Initialize also gains the CM '0' PM '0' entry elsewhere. Tests should pin several things. Keys survive insert, remove, initialize and capture. Activation and the checked sector clear on each of those. An EEPROM write is not visible in active until initialize. Both images start equal to the factory table. An injected read length is used once. The glitch count runs down.